Both pendant-sim and pendant-gadget read script files, and each has its own copy of the open-and-parse logic and its own hand-written `--commands` summary string. These duplicates can drift apart. Wanted: one place that loads a script file and reports problems as "FILE:LINE: what is wrong". The `--commands` text should come from one shared description of the commands for each dialect.

Today the script header exports two fixed strings, ScriptSummary and GadgetScriptSummary, which the programs print for `--commands`. pendant-gadget's main opens the script with std::ifstream. If that fails, it prints strerror(errno). Otherwise it calls ParseScript with Dialect::Gadget and formats "name:line: message" itself. The sim probably does much the same. Every caller rebuilds this error wording, and the summaries sit apart from whatever knows the command set, so they can go stale.

I'll declare a LoadScript(name, dialect, script, problem) that reads the file ("-" meaning standard input). It does the formatting itself, so the caller only prefixes the program name. LoadScript fails with problem set on an unreadable file, on a directory (an ifstream on a directory may open without error, so this needs an explicit check), or on a bad line. The summary strings go away in favour of CommandSummary(dialect) from sim/commands.h, and the header comment should point there. pendant-gadget drops its fstream include. Tests should cover a missing file, a directory, the exact "FILE:LINE:" text of a bad line, reading "-" from stdin, and each dialect's summary.